The import benchmark times the form's import only without a window, yet it labels the result "_ventana". No number shows what the real editor window adds when a user imports a file, or whether that extra cost grows faster than the file does. I want the benchmark to also import files of the site's usual layout at increasing sizes through the editor's real window, on the display DISPLAY names, or offscreen when none is set. Each should be compared by the wall clock against the same file imported without a window. The windowless timing should be labelled honestly.

Today the benchmark builds one file per layout of kLineas lines. It runs the form's import with a scripted Yes and a chosen file, and times it against a raw SQLite baseline by processor time. It also reports heap per line. The import runs under a QCoreApplication, so there is no window at all, but the variable and the printed keys say "ventana". That label is wrong and will clash with any real-window figure, so I rename it to "logica" in the variable, the time line and the ratio. The existing comparison against the baseline stays as it is otherwise.

What is missing is the cost of the window itself. A window import shows progress in the status bar and answers dialogs, so wall-clock time matters there, not the thread's processor time. The benchmark for loading balances in this change uses a shared helper: ComparaConVentana, with EligePantalla and InformaPantalla around a QApplication. It takes a setup step, the action, and a check run on each side. I use the same helper rather than writing a window runner here, so the two benchmarks measure in the same way and print comparable keys. That means the application becomes a QApplication, chosen before construction, and VentanaEditor.h comes in.

The file generator has to take a line count, and it needs a way to force CR LF. Today it alternates bare CR and CR LF, while the usual layout is "Codigo,Cantidad" with comma and CR LF, which is layout 3 here. I add a line count and an optional crLf flag. The existing calls pass kLineas with no flag, so their files stay identical. Writing the file and setting IMPORTAMOV in TA_CONFIGURACION were inline in the loop. I move them into small helpers, because the window run needs both. The scripted start (InicializaGrids, clearing the script, a Yes answer and the file) gets the same treatment, since the loop and the window setup share it.

The sizes are 2,000, 20,000 and 50,000 lines. Growth is the point: a window cost that is linear is acceptable, one that grows faster is not. To make that visible in one number, I also print importa_ventana_20000_menos_2000, the window time at 20,000 minus the time at 2,000. I keep the window times in a map keyed by size to compute it. This assumes ComparaConVentana returns the window time; I should confirm that in its declaration.

The check on each side matters more than the timing. A window run could show fast simply because a dialog went unanswered or the import stopped early. So after each side I require MSFlexGrid2.Rows() to equal the line count plus 2. I also require "Proceso Completado!" to appear exactly once in the scripted messages. The "once" guards against the window path reporting completion twice, which the view test for the keyboard import also pins. On failure I print the rows and the start of the messages, then exit non-zero so the failure cannot be missed.

The window run must come after the layout loop, and before the raw statement and the database are closed. Otherwise it changes nothing in the earlier figures, apart from leaving IMPORTAMOV set to layout 3 at the end. The header comment needs to describe the form's import rather than "the window's", and it should name the new outputs.